The accessibility audit cannot see a control that Tab reaches but that is missing from the accessibility tree. The sidebar header sits inside an item view as an index widget, so screen reader users never find it. The audit should flag such controls so this kind of gap fails instead of passing silently.

Today the audit tabs through the window and collects every focused widget in m_reached. It then walks the accessible tree from the window, checking names and focusability for each node it visits. Nothing compares these two sets. A widget placed with setIndexWidget inside an item view gets keyboard focus, but the view's accessible interface exposes only its rows, so the walk never visits that widget and nobody notices. I will record every QWidget the walk visits in a new m_walked set. After the walk, anything in m_reached but not in m_walked is reported with its class name and accessible name. I skip widgets whose parent is a QLineEdit, because a line edit's internal children can probably take focus without appearing as separate nodes, and that would be noise.

Adding the check alone would fail the sidebar. So the header moves out of the row into a header widget through setHeaderWidget, and SidebarHeader now gets the sidebar as its parent. I still need to confirm that setHeaderWidget puts the header where the accessible tree can reach it. A test should place a focusable widget inside an item view and expect this problem to be reported. It should also confirm that the reworked sidebar produces no such complaint.